Drawing text goes through Pango's full-layout path every time. It is slower than needed, and most texts we draw are a single line. Single-line texts should render more cheaply, while multi-line texts and the alignment and returned width stay as they are now.

Right now `show` positions the layout's top-left at `baseline - t.ascent`, after shifting `at` for right or centre alignment. It then calls `pango_cairo_show_layout` on the whole layout. That call walks the layout's full machinery even when there is only one line, which is nearly every call. For a one-line layout I can ask Pango for line 0 with `pango_layout_get_line_readonly` and hand it to `pango_cairo_show_layout_line`. That draws from the current point as the baseline, so the move has to go to `baseline` itself rather than `baseline - t.ascent`.

I branch on `pango_layout_get_line_count` and keep the old path for multi-line text. Per-line drawing there would mean placing each line myself, which is not worth it. The alignment offsets and the returned `t.width` don't change. It is probably worth checking that `t.ascent` matches the first line's baseline offset, so both paths put glyphs at the same height. A test should check that one-line and multi-line text land at the same baseline as before.